The comments in the car painting code call one car animation the "state-32 animation". That label only repeats a raw state number and tells a reader nothing about what the animation is. Reword these comments to say it is the car's ghost animation, so that someone reading the painters, CarPaintStatics and the shared helpers knows at once what is being drawn.

Three comments use the phrase "state-32 animation". One is the file's header overview of what a car shows. One is on s_playerCarSprite in CarPaintStatics, which notes that animations 3 and 4 of the player's car sprite are this animation for every car. One is the shared-helper comment that picks a frame by `index` and phase `stateAnim`: animation 4 in phase 1, else 3, with the straight frame as fallback. The number 32 names the state that triggers the animation, not what it looks like, so a reader has to look elsewhere to learn what is drawn. The animation is the ghost look, and the comments should say so.

This is a wording change only. It uses "ghost animation" and leaves the animation indices, the phase rule and the fallback description exactly as they are. I am not renaming `stateAnim` or any code. That would reach beyond the comments, and it probably belongs with whatever code defines state 32, which still needs a look. I should search the other car-painting files for "state-32" so the term stays the same across them. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.